The threat lists hold at most 96 entries. A legal position, such as stripes of X and O stones sent in with BOARD, yields more threats than that. A release build then silently drops entries, which leaves the lists incomplete. A debug build stops at the capacity assertion on outside input. The existing test even skips itself in debug for this reason. The lists should be sized so that no reachable position can fill them, with the bound justified and checked. Every list would then hold exactly the threats a full recount finds, and a full list would mean a real fault.

Today THREAT_LIST_CAPACITY is a flat 96, and append asserts count < capacity, then drops anything past it. The 96 is not derived from anything. A board full of striped stones overruns it, so the assert fires on data any manager can send, and in release the lists quietly lose threats. Simply raising the number would be just as arbitrary. What I want is a capacity with a proof behind it.

An entry is one (empty cell, direction) whose code for the list's colour is above 4. A stored code above 4 always matches the cell's current window, because the refresh re-reads every cell whose code can cross 4. So for one direction on one line, the entries are bounded by the most threat cells any content of a line of that length can produce. I'll record that as a per-length table, LINE_THREAT_BOUND, for lengths 0 to 20; lines shorter than five get zero. The table treats the other colour's stones and walls alike, so the bound never falls with length. On a 20x20 board there are 40 rows and columns of length 20. Each diagonal direction has one line of 20 and two of each length from 1 to 19. A constexpr sum over those lines gives 876, which I'll static_assert. I'll then round up to a multiple of sixteen, because the block copy and the lookup work in steps of sixteen entries. Smaller boards have fewer and shorter lines, so they stay within the bound.

The table needs a test that recomputes it. That test will search every content of every line length through LINE_PATTERN_TABLE, using dynamic programming over the last ten cells, for both colours. It also checks that the capacity is at least the bound and is a multiple of 16. The full-list test has to stop hard-coding 95 and an outside square of 500, since 500 now falls inside the filled range. The striped-board test should drop its debug skip and instead compare each list against a recount of every empty cell's windows. The append comment should now say that a full list is a fault.